When the main window restores a remembered position, it can open partly or mostly off-screen. This happens after a monitor is unplugged, the resolution changes, or the window was saved beyond an edge. Today only the window's size is fitted to the primary screen's free area; its position is never checked. The window should open fully within the free area of the screen it was last on, falling back to the primary screen. The title bar and status bar must stay reachable.

At start-up, FormCreate resizes to the remembered size if OptionRememberSize is set and then calls keepWithinScreen. Only after that does it move to FormPosX/FormPosY, or maximize if FormFullscreen is set. keepWithinScreen only bounds the size, against the primary screen's availableSize minus an estimated frame. That estimated frame is built from the style's MDI sub-window frame width and title bar height, because the real frame isn't known before show. So a remembered position is applied unchecked, after the only fitting step. On a second monitor it is also measured against the wrong screen.

I'll apply the remembered position first, skipping it when the window is going to be maximized. Then keepWithinScreen can work on both size and place. It looks up the screen with QGuiApplication::screenAt(pos()) and falls back to the primary screen when the position lies on no screen. It bounds the size to that screen's availableGeometry, then clamps x and y so the frame-inclusive rectangle sits inside the area. Clamping after the resize means the upper bound never drops below area.left/top, so std::clamp's precondition holds. When position isn't remembered, the existing centering on the primary screen still follows and overrides the clamp, which is fine.

One subtlety: pos() is the frame origin while width() and height() are the client area. Adding frameSize to size() is the same rough estimate the size check already uses. Tests should check that a position far off every screen lands inside the primary screen's free area. A window straddling the right or bottom edge should be pulled back by exactly its overflow. A position on a secondary screen should be kept there. A maximized start should not be moved.